Edits made to the data can't be undone today. Once a user changes a value, adds a row or deletes one (nested rows included), nothing records what it was before. There is nothing to roll it back with, and nothing to re-apply it. We want user edits captured as they happen so that undo and redo become possible. A deleted row, along with its nested rows, should come back intact.

Right now the Database only keeps per-table change tracking: noteUpsert and noteDelete remember which row ids are dirty, not what their values were. Table::setValue, setRaw, append and remove mutate rows and then signal the views, and the old value or the erased row is simply lost. To make undo possible, the Database itself should keep a list of open recordings and pass every change to each of them. It already sits on every change path, and Table is its friend, so per-widget capture isn't needed. More than one recording can be open at once, so I'll keep a vector of ChangeSet pointers and drop one with endRecording by finding it and erasing it. When no recording is open, recordValue, recordInsert and recordDelete return right away.

There are a few edge cases. recordDelete has to run before eraseRow and save the row together with its nested rows in child tables, or undo couldn't rebuild them. Putting a deleted row back has to turn its tracked delete into an upsert again, so I need a noteRestore alongside noteDelete. Replaying goes through new Table entry points that find rows by id and skip the rules. ChangeSet needs a forward declaration here. A test should pin down that a delete of a parent with children is undone fully, and that a value change round-trips.